The Utilities menu lists 2D Plotting, 2D Step by Step, 3D Plotting and 3D Step by Step, but all four are disabled placeholders. They should open backplot windows for the active program. New windows should share settings across the application, so each plot does not start from scratch.

Today the application object owns the app-wide pieces: the recent-file list, the ports in use, the device map, the clock, and the editor environment. It has nothing for plotting, and CMainFrame registers the four plot entries through notYet. Plot windows are opened per document frame. The settings a new plot window starts from, and the count of open plot windows, are not tied to one document, so they belong to the application. I am adding a PlotWindowsShared member with an accessor, plotWindows(), next to the others. A static or global would also work, but it would not fit how the frame already gets workDir() and notifier() from m_app.

The main frame then passes m_app.plotWindows() to PlotWindows::of for the active frame. It adds each plot action to m_documentActions so the actions are disabled when no program is open. The main-frame test should stop naming "&2D Plotting" as a not-yet command and should check that "3D Step by Step" is disabled without an active document.